The report's data section records the error source and the scatter ratio. It does not record whether the error column is in units of Y, nor which separator and decimal mark were used to read the rows, nor whether that format was guessed. Someone reading a report cannot tell how the input was interpreted. The report should state these whenever they apply.

AddData writes the x and y ranges and the errors name. It writes "ratio" only when the errors are "scatter", and then the factors list. The settings already hold ErrorColumnInY, ColumnSeparator, AutoSeparator and DecimalComma, but none of these reach ReportInputs or ReportContent. I need to carry them through RunInputs and GatherData first. In AddData I follow the "ratio" pattern. I write "error_unit": "y" only when the errors are "column" and ErrorsInY is set, because for other sources the unit means nothing.

For the format I use an empty Separator to mean that no key chose the format. RunInputs fills Separator only when a separator, AUTO or the decimal comma is set. It writes "blanks" for a zero separator, "tab" for a tab, and otherwise the character itself. So AddData emits "separator", "decimal_mark" and "format_guessed" only when Separator is non-empty. format_guessed is written as a raw JSON boolean. Default runs then keep their current output. Tests should check three things: the three keys appear for a tab separator, a comma decimal mark and AUTO; they are absent when no key is set; and error_unit appears only when the errors are "column".